The forum loader tests, along with the activity, newspaper and product ones, each repeat the same setup and teardown and the same long read check. That check covers the request sent, the callback heard, the cache stored, the cached call answered at once, and the uncached call asking again and replacing the store. A fix to that sequence has to be made in every file, and the copies already differ in small ways. I want one shared description of how a loader read, a missing-input call and a portal failure behave. Each test file should then state only what is special about its rows, with the same coverage as today.

Today TestForumLoaders owns four members: a TestEnvironment, a PortalStub, a Reader page and the Loaders set. Its init and cleanup create them in order and reset them in reverse. The reads slot gets mod and f from the target's query and scripts kAnswer. It seeds a "left_by_an_earlier_read" entry and calls with the cache. Then it checks the request: POST, the exact target, a form-urlencoded content type, the device field names first and the row's fields after. It waits for the callback, checks the forum-specific results and confirms the seeded entry survives. Next it checks that a cached call answers before returning and sends nothing within 50 ms. Last, an uncached call must answer later, send a second request and replace the stored JSON with kLaterAnswer. The activity, paper and product tests carry nearly the same block, and they also check GET bodies and an optional device-field prefix.

Since the four files share the same members and the same lifecycle, I'll move them into a class template, LoaderRows::LoaderTestCase<Page, Set>, that derives from QObject. It will give startLoaders and endLoaders, and each test keeps its init and cleanup slots as one-line calls to them. Moc needs those slots declared in the Q_OBJECT class itself, which is why they stay in each file. The protected m_env, m_portal, m_page and m_set keep the names they have now, so the rest of the forum file, such as answered and the create and failure slots, compiles unchanged.

For the read sequence, I'll describe a row as data plus hooks and not add more macros. LoaderRows::Read holds a call taking useCache and returning an int, the expected request as method, target, a device-fields flag and fields, and the folder, cache name, callback, answer and later answer. It also holds three checks: checkFirst, checkCached and checkLater. runRead drives the shared steps and calls those hooks. The forum call returns void, so its lambda returns 0. The forum-specific assertions about ids, site, handedBack and rank for ReturnForumCollectionsByRank move into checkFirst. The ids check after the cached call goes into checkCached, and listSize == 2 goes into checkLater. A virtual-method design would force one subclass per row, which is why I prefer closures over data rows.

One edge case: a failing QCOMPARE inside a lambda returns only from the lambda. runRead has to check QTest::currentTestFailed after each hook, or a failure could be followed by misleading later failures. The paper test also has reads with an empty cacheName that must ask again. It has calls returning kVoid as well, so the helper's handling of those return values and of uncached rows still needs a look before paper uses it.

The smaller pieces fit the same way. runMissingInput runs the call, expects the given return value and then checks for no request, no callback and no failure after a short wait. The forum slot keeps its own checks that both "kept" entries survive. replyFailure takes the place of building a ScriptedReply with a status and an HTML body, and modOf takes the place of the QUrlQuery parsing in the create slot. With those gone, the PortalStub, TestEnvironment and QUrlQuery includes can leave this file, and LoaderRows.h takes their place. QJsonDocument stays only if some other part of the file still uses it, which I need to check.

The tests should pin down the same behaviour as before, with no weaker checks. That means the exact method, target and field order, a synchronous answer from the cache with no new request, and the stored JSON replaced after an uncached call. It also means the earlier entry survives, and a missing input sends nothing and reports nothing. I'll run all four suites to confirm every row still passes and that a broken hook still fails the row.